When a grid is printed with a long title, subtitle or note, the page header and footer become unreadable. Each of the three texts in a row is placed on its own: the left text at the page's left edge, the centre one centred, the right one flush right. A long title or note runs under the centre or right text, and the words print on top of each other. Every text in the header and the footer should print whole and legible. A text that does not fit should move or wrap rather than overlap its neighbours, because these printouts are what the crew reads.

Today `PrintRange` calls `VLCELCtrl::PrintHeaderText` six times per page, once for each slot: part 0 or 1, position 0, 1 or 2. Each call fills in an empty text on its own terms. In the footer an empty text becomes "Page: %d", and in the header it becomes the parent window's title. The call then measures that single string with the header font and computes an x from `position`: 0 at the left, 2 at `horzRes - width - 20`, 1 centred. The y comes from the top or bottom band, and the text is drawn with `DrawTextTop`. Because every call knows only its own string, nothing can notice that the left text is already wider than the gap before the centre one. Overlap with long titles or notes is built into that structure.

The fix has to see the whole row at once. The shared print helpers now offer `DrawPageBandRow`, which takes a `PageBandRow` of three QStrings and a centre y. It places the left text at the left edge, ends the right text 20 units short of the right edge and centres the middle one. When the centre text would meet a neighbour, it moves into the space between them. When the texts are too long to share a line, they break onto a second line, with an ellipsis on anything left over. That helper already encodes the layout this grid used, including the 20-unit right inset, so reusing it beats writing collision logic a second time here. There is also a `DrawPageBands` taking six texts, but it fixes the bands at 19 mm. This grid sizes its bands from print settings 4 and 6, defaulting to 25 mm, so I keep computing the centre myself. That centre is `topBand / 2` for the header and `vertRes - bottomBand / 2` for the footer, and I pass it to the row helper.

`PrintHeaderText` therefore changes shape. It takes the part, the page and a `std::array<std::string, 3>`, and fills empty slots using the same fallbacks as before. It converts each slot to a QString and makes one call to the helper. The header declaration needs `<array>`, and this file needs the print_pages include. `PrintRange` collapses to two calls. The footer's note still becomes a single space when it is empty, so the page-number fallback doesn't take over the centre slot. `horzRes` and the unused `horzSize` go away, and the guard against a null device stays. The header font still comes from `PrintHeaderFont(*device)`.

The main edge case is the fallback texts. They must be resolved before layout, because the helper measures what is actually printed. Any slot can be long, including a window title standing in for an empty header text. A second line must still fall inside the band, and I trust the helper's centring on `centreY` for that. I should also check whether any other callers use the old five-argument signature.

A test should print a grid with a long title next to the subtitle and the page number, plus a long note between "Brevant Velmora" and the date. It should then check the PDF two ways: no word overprints another, and every word of the title, the note and "Timecode Triggers Page 1" is present.